When a console's keys are changed from outside the key editing of its open console windows, a move or paste still pending in those windows carries on with keys that no longer match the console. This happens on assigning a line to a key, deleting keys, or saving the key properties dialog. The pending operation should end first, so the windows show the console as it now is.

Today TMainConsoleHost::AssignLineToKey, DeleteKeys and OpenKeyProperties hand straight to the binding code or the properties dialog and never tell the main form that a console changed under its windows. Any pending move or paste in those windows keeps its stale view. The form is getting a ConsoleChanging(console) entry point, with -1 meaning every console, that ends such pending edits. Each command here should call it, but only after a real change: when change.Bound is set, when DeleteKeys reports a deletion and it was not testOnly, and when ::OpenKeyProperties returns true. I take ActiveConsoleNo() before calling the binding code, so I name the console the command acted on even if the call shifts the active one. DeleteKeys with allConsoles reaches both consoles, so it passes -1. The properties dialog can share MSN digits with keys on both consoles, so it also notifies every console rather than just the active one. Telling the form on every call would be simpler, but it would cancel a user's pending move on a question that is answered no or on a test-only probe.

The header for the main form has to be included so form_.ConsoleChanging resolves. A test should check three things. A pending move in a console window ends after a bound assignment. A testOnly or refused DeleteKeys leaves it alone. A cancelled key-properties dialog also leaves it untouched.